The flight model code reaches straight into the world, cockpit and devices layers. It reads terrain datum, terrain height and sea-level temperature from the world namespace, and it calls cockpit and sound services directly. Because of this, the flight code cannot be built or tested without pulling in those subsystems. I want the flight layer to depend only on its own headers for these values and hooks, with atmosphere, engine and probe behaviour left numerically the same.

Right now the atmosphere file includes world/terrain_services.h and reads world::theTerrainDatum in AircraftAltitudeFeet and world::theSeaLevelTemp in UpdateAtmosphere. UpdateAirData uses world::theTerrainHeight when it computes fmHeightAGL. The engine, probe and trim files have the same kind of coupling. They reach into world:: for the datum, weather and wind, into devices:: for sound, and into cockpit:: for engine-started flags, mixture levers and ResetCockpitServices. That direction of dependency is wrong. I plan to gather these inputs behind a single flight/flight_hooks.h in the flight namespace. Each file then includes only that header and uses unqualified names. The cockpit reset turns into a call through theFlightHooks.resetCockpit(). A narrower per-service interface is possible, but it would mean one header per consumer for no real gain.

The arithmetic must not move. The 0.012815625 scale, the 0.50688·h offset, the HeightSaturate call and the >>6 clamp to 0xFFFF all keep their current form. Only the place each value comes from changes. What still needs a look is the world side: it has to write into these flight-owned globals, or bind to them, so runtime values keep flowing in. The BorrowedWorld save/restore has to cover the same set of values. A test should set the terrain datum, terrain height and sea-level temperature through the flight globals. It should then check that fmOAT, fmHeightAGL and altitude match the values the code gives today, and that ProbeSelectAircraft triggers the cockpit reset hook.